The audio-frequency control still reaches into other parts of the window: it calls the waterfall directly to move its Rx and Tx marks, asks the Hound control whether SuperFox reception pins the receive frequency, and reads the SuperFox menu action. That coupling makes it hard to test and forces a careful teardown order. It should depend only on station state and settings, while the waterfall keeps showing both frequencies and the lock exactly as before.

Today AudioFrequencyControl holds a WindowConcerns reference. When a frequency changes it calls setTxFreq or setRxFreq on m_concerns.wideGraph if there is one. It also asks m_concerns.hound for the SuperFox pin, and reads actionSuperFox_mode for the SuperFox exception. I'm turning it into a QObject that emits the three waterfall marks as signals. It will read the pin from StationState's superFoxActive and superFoxRxFreq, and the SuperFox setting from m_common.superFoxMode. Once nothing reaches it through the concerns table, it can leave that table, and dropConcerns only needs to reset m_audioFreq.

The window now owns the wiring, and the natural place for it is setupReceive, right after the WideGraph is built. There I connect the Rx, Tx and lock marks to setRxFreq, setTxFreq and setLockTxFreq. This depends on m_audioFreq already existing, so setupAudioFrequencies has to run before setupReceive, and I still need to check that call order.

I'm also retiring on_hintButton_clicked and its declaration. What will set m_common.hint from now on still needs a look; the hint must not quietly stop updating.

A test should check three things. Each frequency change puts the matching mark on the waterfall. The lock mark follows the lock state. SuperFox pinning still snaps the Rx frequency back without emitting a stray Rx mark, since that path returns before the emit.